FormatFixed is slow. It formats every value from a full 18-significant-digit decimal expansion, even though nearly every value would round to the same text from far less work. It sits on the hot path for writing coordinates, so that cost matters. I want it faster while every output string stays exactly the same: rounding half up on the 18-digit expansion, 0 to 18 decimals, and the existing handling of zero, non-finite and large values. There should also be a way to check the faster route against the full-expansion result and to benchmark the two side by side.

Right now FormatFixed returns non-finite text first. For a nonzero value it calls Expand18 on the magnitude, then calls RoundToDigits with the smaller of exponent plus decimals and generalDigits, which is 15. The result is only ever rounded to at most 15 significant digits, so building the exact 18-digit expansion for every value is probably far more work than the answer needs. The speed-up I'm after is in the expansion step. The rounding and text assembly after it should stay as they are.

The cheaper source I'll use is std::to_chars in scientific form, which gives the shortest text that reads back as the double. I'll copy its digits into a DecimalDigits padded with '0', set count to 18, and set the exponent to the scientific exponent plus one so it matches Expand18's convention. The argument that rounding agrees goes like this. Suppose the halfway point between two adjacent n-digit values lay strictly between the double and its shortest text. That point has at most n+1 digits with n at most 15, so it would also read back as the double and would itself be the shortest text. So the only case where the two can disagree is when the shortest text is exactly that halfway point. That means it has n+1 digits and its last digit is '5'. In that case I fall back to Expand18. I compute n the same way FormatFixed does, with the same cap, and require n to be at least 0. I'm not using to_chars with a fixed precision. That rounds the exact binary value, while the documented rule is half up on the 18-digit expansion, and the two can part where the expansion to 18 digits lands on a half.

To keep both routes reachable, the body moves into a FixedText helper in an anonymous namespace with a flag. FormatFixed takes the quick route, and a new FormatFixedFromFullExpansion always takes Expand18. The header comment should state the rounding rule and say what the second function is for. A benchmark that mirrors FormatFixed5 but calls the full-expansion version will show the gain. Zero skips expansion entirely, as it did before. Subnormals give short to_chars output with large negative exponents, where n goes negative and no fallback is taken. That path deserves coverage.

The test should assert that FormatFixed equals FormatFixedFromFullExpansion for every decimals value from 0 to 18. It should cover values on and just beside the halves of each decimal place, powers of ten from 1e-320 to 1e308 with their neighbours, 5× and 0.5×, many random bit patterns (which include non-finite values), classic cases like 2.675, 1.005 and 4.35, and both zeros. It should also check that a large number of comparisons actually ran.